When a search matches more files than the result list can hold, the "Number of files found with matches" label shows only how many were listed (the list limit), and the text and HTML reports show the same number. The user cannot tell that more files matched. Once the list is full, the count should give the total that matched alongside the number listed. For a sorted "Exact phrase" search, where reading stops once the list is full, it should give the number found and how many candidates were never checked. When every match is listed, the count should read as it does today.

Today ShowSearchEnd builds the label from std::to_string(state->intNumFilesFound), and nothing more. Both listing paths stop at kMaxFilesFound. In ListInIndexOrder the loop breaks as soon as IsFileCountLimitReached is true. In ListByScore the loop ends once keys holds kMaxFilesFound entries. Whatever is left in intFileMatchCounts, or in the best heap, is dropped, so the count the user sees is capped at the limit even when far more files matched. The reports probably print the same number, so they are wrong in the same way.

Each path already knows how many are left when it stops, so I can keep that number in SearchState and avoid counting again. In ListInIndexOrder, the position at the break gives matches.size() - at - 1 remaining candidates. Their existence has not been checked, so the total is "matched in the index", not "confirmed on disk". In ListByScore, once keys is full, best.size() is what remains. For kExactPhrase those remaining files hold every word but were never read for the phrase, so adding them to the total would overcount. In that case I flag them as unread, and the text becomes "N (M more not checked)" in place of "total (N listed)". If the user stops a sorted search, the remainder means nothing, so a local stopped flag keeps files_past_list at 0. One helper, FoundFilesCountText, formats all of this. It keeps plain std::to_string when nothing is past the list, so ordinary results read exactly as before, and it uses FormatNumber with zero decimals for the split forms. I add the two counts as a double because FormatNumber takes one, and that also avoids overflowing int32.

The same run is also a good place to record each listed file's index, in listing order, because the per-file score explanation being added elsewhere needs to find a file's scores from its row. ListInIndexOrder can push match.file_index next to the path. ListByScore is harder. Its keys are score-prefixed strings sorted by SortDescending, so the index is lost in sorting. I could widen the key to carry the index, but that would change SortKey and the kSortKeyWidth slicing. I will keep a map from relative path to file index and look each path up after the sort. Paths in the index should be unique, so emplace is fine.

ClearLastSearch has to reset files_past_list, files_past_list_unread and found_file_indexes along with the other result vectors. Otherwise a full list from one search would leak its "listed" text into the next. I also need to check which other code reads intNumFilesFound for display. The text report's "Files found:" and the HTML report's bold count should call the new helper, and those files need a look to wire it in.

On edge cases: a list that is exactly full in index order, with no candidates after it, gives files_past_list 0 and the plain count, which is right. An unsorted "Exact phrase" goes through ListInIndexOrder, so it gets the "listed" form. That is probably accurate because every candidate is read in that mode, but the test should confirm it.

The many-matches test should check the label, the text report and the HTML report for each row. For unsorted and sorted any/all-word searches over 610 matches it should expect "610 (500 listed)". For sorted "Exact phrase" it should expect "500 (105 more not checked)", with 505 phrase reads. For unsorted "Exact phrase" it should expect "605 (500 listed)", with every candidate read.